A run can stop with a "write to read-only" refusal when a unit opens a brand-new output file that only happens to share the identity of the input file, after that input was removed. The check should refuse only when the output really is the file that was read.

Today `open_unit` records `last_read_file` when a unit opens with `OpenStatus::read_existing`. Any later open for writing whose `file.identity` matches that record is closed and ends the run with `Diagnostic::write_to_read_only`. The identity is taken once and never re-checked. If the input file is deleted during the run, the system can reuse its identity for a newly created file. A legitimate new output then looks like the old input, and the run fails for no reason.

I will also keep the path the input was opened under, in `last_read_path`. I will refuse the write only when the identity matches and `platform::same_file(last_read_path, path)` still says the two names lead to one file. Dropping the identity comparison is not an option. The check exists to catch a second name, such as a link, that appeared after the names were compared, and `same_file` on its own would not pin that to the moment of opening. If the input was removed, `same_file` probably returns false for a missing path, so the write goes ahead. I need to confirm that `same_file` behaves this way.

A test should cover two cases. In the first, the input is removed and a new file gets the same identity; it must open for writing. In the second, a hard link to a still-present input must still be refused.